When a slider handle is held and the slider, one of the fields it sets, or any widget that contains either begins to be destroyed, the hold still reacts to the events that destruction sends, such as hide and deactivate. It then treats them as the end of the hold: it puts the handles back and reports the end to objects that are already half torn down. A hold whose widgets are going away should end at once and quietly. Nothing should be put back, nothing should be emitted, and keys and buttons should reach the window again.

Today `SliderHold::begin` installs an application-wide event filter, and `eventFilter` lets through anything it sees while `isHeld()` is true. The only guard is the `m_slider` QPointer. That pointer is cleared only in QObject's destructor, and by then the derived parts of the slider, and of whatever panel holds it, have already been destroyed. Before that point, QWidget's destructor hides and deactivates the window. The filter reads those events as a normal end and calls `end(false)`. That runs `m_restore` and emits `ended`, and both reach code whose members no longer exist. A dead `m_slider` also made the filter return early without removing itself.

What I need is a way to notice, from inside the filter, that a relevant widget has begun to die, well before its QPointer goes null. I want to avoid hooking `destroyed()`, because it fires too late for the same reason. At the press I record a lineage: the slider and every window registered through `countWindowOf`, each with all its parents. Each entry keeps a QPointer and the `metaObject()` seen at that moment. On every filtered event, `lineageGoing()` checks three signs. The pointer may be null. The `metaObject()` may differ from the recorded one, which happens once the derived class's destructor has finished and virtual dispatch falls back to a base class. Or `nextInFocusChain()` may be null, which happens early in QWidget's destructor, before the hide and deactivate go out. That last sign catches plain QWidget parents, whose class never changes. The focus-chain test probably does not apply to a pop-up slider, which sits in a chain of its own, but for such a slider the class test should catch it. I deduplicate entries so a shared ancestor is stored once.

When any sign fires, the filter calls a new `abandon()` and returns false. `abandon()` clears the handles, the button and the lineage, and removes the filter, but it restores nothing and emits nothing. `end()` reuses it for its own clearing, so the ordering of clear-then-report stays as it is. The filter checks lineage before the widget-type check, so any event at all can trigger it. Owners can also call `abandon()` directly. `RangedInputSliderNG`'s destructor does this, because it knows it is going before any event says so. The header comment needs to describe this behaviour.

A test should hold a handle and then delete the slider's parent panel, and separately delete a field window. In each case it should check that restore is not called, `ended` is not emitted, `isHeld()` becomes false, and a key press afterwards reaches the window. A normal release must still restore the handles and emit `ended` as before.